The benchmark programs and the main application use the default heap behaviour, where freed memory may be handed back to the system and requested again later. That adds cost and noise to timings. Every program should keep freed memory ready for reuse from the moment it starts. That way benchmarks measure the work itself and the application behaves the same way.

Right now each benchmark main, including this stock-take one that runs BM_StockTakeBatchFill through bench::runBenchmarks with makeSet, starts by building a QCoreApplication or QApplication with no heap setup. When a batch fill frees large datasets, the allocator can return those pages to the system. The next round then faults them back in, so each timing partly depends on what the allocator decides. I want one call, data::keepFreedMemoryAtHand from platform/data/HeapMemory.h, made as the very first statement of main. Placed there, it runs before QCoreApplication and before ui::ScriptedMessages allocate anything.

Tuning the allocator inside each benchmark body would be scattered and easy to miss. The same one-line call goes into every benchmark main and into the application's main before TApplication, so the measured code and the shipped code share the same heap behaviour. Whether it has an effect on each platform the project builds on still needs a look. A test should check that the call is harmless when made at startup, and that repeated large allocate-and-free cycles stay consistent across rounds.